When the gallery runs an action named on its command line, any error from that action goes through the start-up guard. That guard is meant for start-up steps whose failure ends the program. The action runs later, from the event loop, after the window is up. Its errors should be handled the way the running program handles errors anywhere else, not the way a failed start-up is.

Today one file-local template, runGuarded, wraps two different things. The first is building the TDMLB session and the TfGallery window in runGallery. Its comment says errors there go to the top-level error display and the program then ends, and it returns whether the step succeeded. The second is the action from the options, which openRequested posts with QTimer::singleShot. That lambda runs inside the event loop and ignores the bool, so reusing a start-up guard there is the wrong fit. The local name also reads like the platform layer's own runGuarded, which invites confusion.

I'll rename the local helper startedWithoutError, so it clearly belongs to start-up and its return value is what runGallery checks. The deferred action will call platform::runGuarded instead. What that helper does with an exception still needs a look, but it is probably the normal in-loop handling. The unknown-action message on stderr stays as it is. A test should pin down that an action which throws is reported and leaves the window running. It should also check that a failed start-up still ends the program.